Strip the tracing instrumentation from the template rotation precomputation, in step with the other search and compile paths. Rotation building should work exactly as it does now, without opening a trace span or depending on the trace utility.

Right now build_level_rotations opens a trace::Span named "precompute_rotations", tagged with grid.count, before it walks grid.iter() and fans the work out with tbb::parallel_for. The matcher, coarse search and template compile paths are also dropping their spans and the trace header. So this file should stop opening the span and stop including "core/util/trace.hpp", or it would be the only place still tied to the trace utility. The span is pure observation: it does not touch the results vector or how errors flow through Result<RotatedTemplate>. That makes removal safe, with no need to replace it with a no-op stub.

Nothing else in the file should still use trace, but I'll check for leftovers before deleting the include. Tests should confirm that build_level_rotations still returns one result per angle pair, in grid order, including for a single-angle grid. They should also confirm the file builds without the trace header.